On the rights screen, each row's three radio options sit in equal 1200-wide slots after the legend. The longest label ("Gestionnaire") gets clipped in bold, while "Tous" wastes space. The options need room in proportion to their text so every label shows in full.

In the EcranDroits constructor, each row has a legend placed at width 3000. The three QRadioButtons come from choix and are placed by placer at 3120 + c * 1200, each 1200 wide and 330 high. They use the bold font, so a long label like "Gestionnaire" overruns its fixed slot, while the short "Tous" has more room than it needs. Widening all three evenly would push the last option past the row's usable width. Instead, I give each option its own left edge and width. Option 0 gets 3000/930, option 1 gets 3930/1320, and option 2 gets 5250/1485. The right edge then lands at 6735, just short of the old 6720 + 1200 = 6720? No: the old right edge was 3120 + 2 * 1200 + 1200 = 6720, so the new one is 15 units further right.

The options now begin at 3000, so I shrink the legend to 2900 to leave a 100-unit gap. The middle option ends exactly where the third begins, at 3930 + 1320 = 5250. A check should confirm that the labels are no longer clipped at the scaled sizes placer produces, and that 6735 still fits inside the row. The row's width still needs a look, and the other label texts in choix should be confirmed to fit their new slots.